Spell checking freezes the editor on pages with very long lines, such as a 1 MB single line of text. When such a line is scrolled to the middle, the misspelt words actually on screen may never be underlined. The check should read only the text in view and only a little around it. Words cut by the screen edge should be checked whole. The window must keep answering keys and scrolling while the check runs. Any edit or scroll should stop a check that is still running, because its positions are stale, and the check should start again after the next pause.

Today `checkVisible` asks `EditorMarks::visibleRange` for one range. That range starts at the first position of the first visible document line and ends at the end of the last visible line, capped at `MostBytes` past the start. It then reads up to 4096 bytes before that start, splits the text into words and runs every word through the speller in one go on the window's thread. It clears the marks of the range and fills the new ones. With wrapping on and one enormous line, "the first visible line" is that whole line. The range therefore begins at the line's very start, and the cap probably stops it long before the rows the user is looking at. So the visible words can go unchecked, and everything that is read is checked in one blocking pass.

I want the positions of the screen rows themselves instead of whole lines. `visibleRows` in EditorMarks samples one point per row height down the viewport and takes the character positions at its left and right edges, plus `SlackBytes` of slack. It merges neighbouring rows into one range, so a long wrapped line gives a few compact ranges rather than a megabyte. A row boundary can fall mid-word, so I widen each edge with `wordEdge`, which walks bytes while they look like word bytes. Those are letters, digits, the `&`, `#` and `;` of a character reference, an apostrophe, or any byte at or above 0x80, so UTF-8 sequences are never split. The walk stops after `LongestWord * 4` bytes, so a run of letters with no spaces cannot pull the whole line back in. I keep the 4096-byte look-back so that `SpellScanStart` still knows whether the range opens inside a tag.

The speller is the slow part, so it has to run in slices. I gather the words of every range up front and clear each range's marks at once. Each range, with its bytes, text, words and next index, goes into a pending list. `runSlice` then checks words until `sliceMs_` has elapsed and fills marks for what it found wrong. If work remains, it restarts a zero-interval single-shot timer, so pending events are handled in between. Each slice always looks at least one word, even with a 0 ms budget, so the check always progresses. `checked()` is emitted only when the list is empty. A worker thread is the other option the code suggests, but the editor's bytes and the indicators belong to the window's thread, and slicing keeps that simple.

Stale work must be stopped. The pending positions become wrong the moment the text changes or the view scrolls. So `schedule` calls `stopChecking`, which stops the slice timer and clears the list, and `checkVisible` and `setEnabled(false)` call it too. Words longer than `LongestWord` are treated as correct without asking the speller. This keeps a pathological token from eating a slice, and it bounds how far `wordEdge` needs to look.

Elsewhere, the header needs the slice timer, the pending record, the new constants, `setSliceMs`, and counters for words, bytes read, slices and the last slice's word count, which are useful for tests. The existing tests should set a long slice so that one slice finishes a check before they read the marks. The headers for the character classification and the elapsed timer also need including.

A test should load a line of about a megabyte of misspelt Italian words and jump to its middle, then run the check with a zero slice. It should pin down that the bytes read stay near the size of the screen, not the line. It should also pin down that each slice handles one word, that several slices run with events between them, that the marks land on the visible words and no others, and that a key press in the middle stops the check.